The floating Office-style color window is a dialog-style form with its own drag bar in place of a caption bar. Because of that, it shows no dialog frame, just a flat, borderless edge that looks unfinished next to other dialogs. It should show the usual two-level raised 3D frame around its client area, painted in system colors, so it matches the other tool windows and reads clearly as a separate window.

Right now TExOfficeColorForm sets fsStayOnTop, bsDialog and a strong focus policy, and then builds a TExSubDragBar and a TExOfficeColorPanel. Nothing paints the form's own surface. The native dialog frame is probably lost because the window has no caption bar, and the drag bar takes its place, so the frame never appears. The form needs to draw the frame itself. I'll turn on SetCustomPaint(true) in the constructor and override Paint in the class declaration. Paint fills ClientRect with clBtnFace and then draws two nested bevels. The outer one, at inset 0, uses cl3DLight for the top-left and cl3DDkShadow for the bottom-right. The inner one, at inset 1, uses clBtnHighlight and clBtnShadow.

I'll write a small lambda that takes the inset and both colors rather than repeating the polyline code twice. The corner pixels need care, since Right and Bottom are exclusive. Each top-left polyline runs to right+1, and each bottom-right one runs back to left-1, so the end pixels are actually drawn and the two colors meet cleanly. I still need to check that the drag bar and the panel are laid out inside the 2-pixel border so they don't cover the frame. A visual test should confirm all four edges, both levels, and the corners stay correct after a resize.